Importing a dive-table set from its three CSV files (RDP, Surface Interval, Residual Nitrogen) is too forgiving and too quiet. The first line is dropped without checking that it is the header, so a file without one silently loses its first row. A line with the wrong number of commas counts as an error but is never explained. Depths, minutes and the set's hours are accepted at any value. An unreadable file gives no reason. Each fault should name the file, line and cause, and absurd values should be refused, so that a bad table cannot end up in a plan.

Today readFile loads each file through LoadLines as a plain list of strings decoded as Latin-1. When there is more than one line it starts the loop at index 1, assuming line 0 is the header without looking at it. A line whose comma count differs from kind.commas only bumps errors, with no log entry. The fill functions reject a line only when a number fails to convert, and LineFaults::add logs a generic "formatting error on line N" with no reason. A failed load sets errors to 1 and returns with nothing in the log. CreateSet checks only that the name is non-empty and the hours parse as a whole number.

I want every fault to carry a second log line of the form "path line N: reason". So LineFaults takes the path and gains a detail call that writes that line and does the counting. add calls detail, and the comma-count case calls detail on its own because it has no separate log text. Each FileKind gets its header text, as the export writes it, plus the generic trace and log texts for non-measurement faults. That lets me drop the static arrays duplicated in the DataError catch and use e.message() as the reason.

The header check compares field by field, trimmed and case-insensitive, rather than as whole strings, so spacing or letter case written by a spreadsheet does not trip it. If line 0 is not the header, it is reported as a fault on line 1. I still start the loop at 1, because guessing that it is data would hide the problem. A file of the header alone is the awkward case. With count equal to 1 and a matching header, first stays 0, so the header is read as one data line. Its fields do not convert, so it fails visibly instead of importing nothing. The observer's lineDone calls need to keep the progress count consistent on both paths.

Decoding moves to the other side. LoadLines now returns lines with a utf8 flag and a reason on failure, and WriteNewFile writes UTF-8, so import and export agree. A line that is not valid UTF-8 becomes a fault rather than being mis-decoded. The reason from a failed load, such as a missing file or a folder, goes into the log as "cannot read path: why".

For values I add range checks after conversion. Depth must be above 0 and at most 100 for metric or 330 for imperial. DepthOutOfRange keys on whether the measure is "M" and treats anything else as feet, which is probably acceptable because a bad measure is already reported separately. Bottom time, RNT and max BT must not be negative. Surface-interval minutes must not be negative, and the start must not come after the end. The checks run in order, so the first problem found is the reason given. CreateSet refuses hours outside 1 to 48 with its own message. The duplicate-name check moves to TableSetStore::NameTaken instead of a contains() over SetNames; its exact rule still needs a look.

Tests that write fixture CSVs with a placeholder first line like "h" must now write the real headers. New tests should pin down several things: a missing header produces a line-1 fault and still imports the rest, a header-only file fails, a wrong comma count logs the expected-versus-found counts, a non-UTF-8 line is rejected, out-of-range depth and inverted intervals are refused with their messages, hours of 0 or 49 stop the set, and a missing path logs its reason.